Counting coverage can try to build an enormous amount of data for a single row. When many zones each have their bottom, middle and top inside one row, every zone cuts that row into more strips, and every strip has to track every zone. Memory and time then grow roughly with the square of the zone count. Such input should be refused with no result, as other over-limit counts already are, before the row's spans are allocated.

For each row the counter fills ys_ and ws_ with the scanline heights and weights, then calls countScanned(). A row with no event inside gets a single centre scanline that stands for a whole band of rows. A row with events gets sampled strips at every height where a zone's corner begins, peaks or ends. Each of those scanlines then produces spans for the zones in live_ and solid_. With many small discs offset inside one row, the number of scanlines grows with the zone count, and so does the number of spans on each scanline. The only guard today is the overall work budget in workLeft_, and that budget gets spent only after countScanned() has built everything.

My fix is to estimate the row's cost before counting: the number of scanlines times one more than the number of live and solid zones. I compute it in double so the product cannot overflow. I refuse the row by returning std::nullopt if the estimate exceeds either the remaining workLeft_ or a fixed ceiling of 1 << 19. The ceiling matters because the work budget can be large while memory still is not, and 1 << 19 leaves plenty of room for real buildings. The check goes into both branches, after the scanlines are laid out and before countScanned(). A test should keep a modest pile of 100 discs counting and refuse a pile of 2000 in a row.